A domain object exposes no Users collection, no shared address book and no external POP3 account list. Its automation interface leaves dispatch slots 32, 33 and 62 empty, so scripts cannot reach these members. A user object is likewise missing AddressBook and GetOutPOP3List. These should work under their existing names and reserved positions.

Right now TDomain only hands out Aliases and Maillists. Each is a fresh collection, bound to domainName_ only when the domain itself is bound. The interface table leaves comments where Users (32), AddressBook (33) and GetOutPOP3List (62) belong. I'll fill those slots with the real members and follow the same pattern: build an empty object and bind it only if IsBound(). That way an unbound domain gets an empty collection that writes nothing. Users binds by domain name like its neighbours. The address book binds to domainDir_, since it reads Address.ini there. The POP3 list binds to FilePath("OutPOP3List.ini").

The header needs forward declarations for TUsers, TAddressBook and TOutPOP3s, plus the accessor declarations. The source needs their includes. TUser gets matching AddressBook (43) and GetOutPOP3List (97), bound only when accountDir_ is non-empty. The DomainTest that expected Users to be kDispIdUnknown must change to expect 32, and should also check GetOutPOP3List at 62.